Several classes save a thread-local value, set their own, and put the old one back by hand. This is done with a copy of the same pattern in WarningScope, LeftOutRecords, KeywordsCheckedByCaller and the Python override hooks. The restore should happen in one place, so a forgotten or misordered reset cannot leave a thread's state wrong after the scope ends.

Today WarningScope keeps a raw `previous_` pointer. Its constructor copies `current_scope` into it and points `current_scope` at `this`, and its destructor writes `previous_` back. LeftOutRecords, KeywordsCheckedByCaller and the override call path with its local `Running` struct all repeat the same swap-and-restore. Some of them also spell out deleted copy operations by hand. Each copy is a chance to restore the wrong thing or forget to restore at all.

I'll use one shared RAII holder, `qavo::support::ThreadScope<T>`, built from the variable and the new value, that restores the old value when it is destroyed. In WarningScope the member `current_` replaces `previous_`, and the destructor only unregisters from `WarningScopes`. Because `current_` is declared first, it is set before the `open` registration and restored after the erase, so the order holds. The holder should be non-copyable, which lets the classes drop their own deleted copies. Tests should check that nested scopes restore the outer value, including when an exception unwinds.